The standalone program handles its command line and its process signals poorly. Ctrl+C, closing the terminal or the end of a session kills it outright, so the preferences are not written and the log is not closed, unlike quitting from the menu. It should quit the same way the menu's Quit does, even while a dialog is open. There is no --help or --version. An option like --help is taken for a file to open, and an unknown option is not reported. When a copy is already running, a file named at a second launch is lost without a word. The user should be told it was not opened.

Today `main` builds `AppArguments` straight from the whole of `argv` and hands it to the engine through `pendingArguments`. It sets the file-handle limit and forces the X11 backend, creates the application, calls `gtkApplication->run()`, and then the delegate's `onShutdown`. Nothing watches for signals. A SIGINT, SIGHUP or SIGTERM therefore takes the default action and ends the process mid-loop, so the preferences write and log close that a menu Quit triggers never happen. Every word after the program name also reaches the engine as a file to load, including `--help`.

For signals I want the handling inside the GLib main loop, not in a raw `signal()` handler. The work to do, dispatching the "Application"/"Quit" action, is far from async-signal-safe. `g_unix_signal_add` runs the callback as an ordinary source, so it can call into GTK and the application freely. One snag is modal dialogs. They spin a loop of their own, and Quit would not get through while one is waiting. So the callback first walks `gtk_window_list_toplevels` and sends `GTK_RESPONSE_DELETE_EVENT` to each visible `GtkDialog`. A response can destroy its dialog, so I take a reference on every toplevel before sending anything and drop them with `g_list_free_full` afterwards. The callback returns `G_SOURCE_CONTINUE`. A session often sends SIGTERM and SIGHUP together, and if the source removed itself, a second signal during shutdown would fall back to the default action and cut the orderly quit short. I also log the signal number so the log shows why the program stopped.

Option handling has to come before anything starts, ahead of `setMaxFileHandles` and the application's creation, so that `--help` never touches GTK. The handler keeps the program path as the first argument and recognises `-h`/`--help`, `--version` and `--`. Anything after `--`, and any word shorter than two characters or not starting with a dash, passes through to the engine, so a lone `-` still counts as a file. An unknown option prints a complaint plus the usage to stderr and exits with 2. Help exits with 0 and prints to stdout. `--version` prints the product name from `standaloneDescriptor()` and `kStandaloneBuildNumber`. The program name in these messages is the basename of `argv[0]`, which keeps them short. `createApplication` already gives GTK only the program name, so GTK needs no change here.

For the second instance, `run()` quietly registers, finds a primary copy and forwards to it, and the file is dropped. I register explicitly with `g_application_register` before `run()`. A registration failure prints its message and returns 1. If the instance is remote and a file was named, I say that the product is already running and that the file was not opened, and return 1. Handing the file over to the running copy would need an open path through the primary instance, which the engine's argument handling does not offer. A remote launch with no file still goes to `run()` as before.

The shutdown tail keeps the same order, `run()` then `onShutdown()`, just through a local reference to the application. The includes for glib-unix, signal, cstdio, cstring, algorithm and the log header have to come along.

Tests should pin down several things. A SIGTERM or SIGINT sent to a running program exits it cleanly with the preferences written and the quit logged, also while a modal dialog is up. Two signals in quick succession still end in an orderly quit. `--help` and `--version` exit with 0 without opening a window, and an unknown option exits with 2 and prints the usage on stderr. A file after `--` is opened even if it starts with a dash. A second launch naming a file reports that it was not opened and exits with 1.